The setup test fixture has a helper called `Setup` that runs the setup command with arguments and captures its output. The name differs from the googletest hook `SetUp` only by the case of one letter. Readers can confuse the two, and the name probably also collides with the method googletest keeps to catch that misspelling, which stricter compiler warnings would flag. I want the helper renamed to something that says what it does: it runs the command. Every test in the file should call it under the new name, and no test's behaviour should change.

The `SetupTest` fixture derives from `guardtest::GuardRootTest`. It defines `int Setup(const std::vector<std::string>& args, std::string* out = nullptr, std::string* err = nullptr)`. The helper captures stdout, calls `CorvSetup::Run` with the arguments, and hands back the return code along with whatever was printed. Almost every case in the file goes through it. `Configure()` runs `init` and keeps the printed password. The other cases run `show`, `ports`, `keypass` and `keyfile`, plus refusals and fault-injection reruns.

The trouble is the name. googletest's per-test hook is `SetUp`, and `Setup` is one letter-case away from it. Someone reading the fixture can easily take the helper for the hook. I also expect `GuardRootTest` sits on `testing::Test`, which has its own `Setup` member, deliberately misspelled, to catch people who type `Setup` when they mean `SetUp`. If that holds, a fixture member named `Setup` with a different signature hides that base member. A warning such as hidden overloaded virtual would then fire, and it would fail the build if warnings are treated as errors. The neighbouring fixtures are gaining thread-safety annotations, so the tests may now be built with stricter checking. I have not confirmed that, so I treat it as a probable trigger and not a known one.

I could silence the warning locally or pull the base member into scope with a using-declaration. Both would leave the confusing name in place. I could also turn the helper into a free function, but it relies on fixture state, so it belongs on the fixture. Renaming it to `RunSetup` fixes both the clash and the ambiguity. It reads as "run the setup command", which is what it does, and it matches the `Run` it wraps. The signature, the default arguments and the body stay exactly as they are.

The rest of the work is mechanical: every caller in the file has to switch to the new name. That covers `Configure()` and the init case, including its "configured already" refusal and its worker-count variant with "5". It covers the listen-line loop that runs `show` and `ports` and restores `8443`/`8091`. It also covers the table-driven refusals and the missing-config `show` that passes `nullptr` for `out`. Then come the two `keypass` runs, the fault-hook loop with its rerun and `show`, the `keyfile`/`keypass` sequence that expects `CorvSetup::kExitMissing`, and the chgcrtpwd interplay, where a second `keypass` must fail with "is encrypted already". Any caller I miss either fails to compile or, if a base member with a compatible signature exists, resolves to the wrong function. So I will search the whole file for the old name rather than trust my reading. I should also check whether anything outside this file uses the helper, though a protected fixture member is probably only used here.

One detail needs care. Calls that pass only the argument list, such as `{"ports", "8443", "8091"}`, rely on the defaulted `out` and `err` pointers. Those defaults come along with the rename unchanged. Expected strings, return codes and assertions are not touched anywhere.

No new test is needed, because nothing observable changes. The existing cases are the check: they must compile cleanly, without the hiding warning, and pass with the same expectations as before. That includes the exact `show` output lines, the console staying empty after `init`, and the fault-injection loop that requires every file to be left old or whole and a rerun to complete.